Some Spanish comparatives and superlatives come out as wrong Swedish. The suffix superlative glues "aste" onto the full dictionary form, which is wrong for adjectives whose stem changes. A "más" comparative with a non-suffix adjective prints the adjective uninflected after "mer". Both should give correct Swedish forms.

Today EmitSuperlative builds the kSuffixGroup superlative as the adjective's SvWord plus "aste". That only works when the base form is already the stem. Adjectives whose stem drops or changes letters before an ending come out wrong. I will pass the adjective through SuffixStem before adding "aste". The irregular path through EmitDefiniteSuperlative does not change. A test should cover one stem-changing adjective and one plain adjective.

In EmitComparative, group 0 already goes to EmitWithMarker(s, np, "mer"). The other non-suffix, non-irregular groups do it by hand instead. They emit "mer", then emit the raw SvWord tagged "adj" with np's adjectiveMark and gender, so no inflection is applied. The simplest fix is to send every case that is neither suffix nor irregular through EmitWithMarker, which removes the separate group 0 branch. I still need to check that EmitWithMarker copes with a null CurWord, as the old code did. Tests should check that a plural or neuter noun gets an agreeing adjective after "mer", and that group 0 output stays the same.